The signature table test only runs each fixture with the embedded jar as the class path. It never checks how the signature check behaves when the settings file supplies its own class path. Two cases need coverage. First, an executable with data appended after its signature, reached through a hard link under another name, is still refused, because renaming must not get around the check. Second, when the executable is not on the class path at all, the launcher runs and reports in the trace that the check was skipped. This keeps the refusal tied to the file's identity, not to its name.

Right now every row in the table test writes a settings file with only the upgrade code and the JRE path. So every run takes the default "Embedded Jar" path, and the class-path handling in the signature check is never tested. I want a per-row class path column that defaults to empty, so the existing rows write exactly the same settings as before. When the column is set, I add an Application section with "Embedded Jar=No" and a Class Path section.

The case that matters most is a second name for the executable. I make a hard link called other.jar in the app directory with CreateHardLinkW and list only "other.jar". A check that compared names would miss it. The launcher has to recognise the same file through its identity, which is what fileIdentity and its BY_HANDLE_FILE_INFORMATION are for. For appended.exe that row must be refused, with the trace finding "does not end the file". The opposite row lists only the probe's jar by absolute path via testJar. There appended.exe still runs and the finding reads "not on the class path; not checked". In both rows the osslsigncode verdict for the file is "failed", so the table still confirms that the fixture really is broken.

Class path entries can be absolute and long, so fileIdentity should probably open absolute names in long-path form before CreateFileW. It should leave relative names like "other.jar" as they are, because a relative name cannot be put in that form. I still need to check how relative entries are resolved against the app directory before the identity comparison. The link setup goes inside the loop through ASSERT_TRUE, so a failed link creation stops the test at that point and does not show up later as a confusing verdict.